Several test files each carry a private helper that reads a whole file into a byte vector, and some also carry one that writes bytes back. These helpers are implemented in different ways: stdio in one file, ifstream in others. The duplication should go. Every test should read and write files through one shared helper, so that reading behaves the same everywhere and a fix to file reading lands once.

This test file defines its own ReadAll in the anonymous namespace. It opens the path with fopen in binary mode, reads through a 64 KiB stack buffer, appends each chunk, and returns an empty vector if the file cannot be opened. It is used twice: to load Data/flysim.dat under RUN_DIR in SetUpTestSuite, and to read the regenerated copy in GeneratorIsDeterministic. Other test files have their own ReadAll, ReadFile, WriteFile and WriteAll, built on ifstream and ofstream. I'll add one shared header, file_io.h, with FileBytes for reading and WriteByteFile for writing, and switch every caller to it.

FileBytes must keep the contract these tests rely on. A missing file returns an empty vector rather than failing; the config manager test checks that runtime.dat reads as empty. The return type has to compare with == against the std::vector<uint8_t> member data_. Here I only swap the two call sites and drop the local function, then include the header. The fopen path probably still needs cstdio for other uses in this file, so I'll leave the includes as they are. No new test is needed. The existing determinism check and the record-count checks through Records() already exercise reading the data file.